The NoteScheduledRightAfterResetPlays test has a line, where it installs the MIDI handler, that runs past the column limit the rest of the test code keeps to. It should be reformatted to match the project's style, with the test's behaviour left exactly as it is.

Today the test passes its counting lambda to setMIDIHandler all on one line. Together with the full parameter list (AUEventSampleTime, std::uint8_t and a const reference to a byte vector), that line is long enough that the formatter would probably wrap it, so the file no longer matches what the formatter produces. Nothing is wrong with what the line does. The lambda captures by reference and bumps played for every MIDI event, and the rest of the test relies on that count.

The smallest fix is to break the line right after setMIDIHandler's opening parenthesis and leave the lambda whole on the next line. That is also how the formatter would lay it out. I could pull the lambda into a named local first, but that adds a name for no gain and changes the test's structure just to handle line length. The note bytes, the scheduling at AUEventSampleTimeImmediate + 600, and the beginRender call stay as they are. Nothing new needs testing, because the test should pass or fail exactly as before.